The monitor is moving its per-step work onto SmallVector: it builds each result's output list by value-initialising one, and it copies only the outputs that pass a filter into it, straight into the vector's storage. The SmallVector tests check neither use. A value-initialised vector should be empty and keep its in-place capacity, and a filtered append should match the same filter applied with push_back on std::vector. This must hold inside and outside the in-place storage, without leaks or double frees.

The random test drives SmallVector and a std::vector model through `rng() % 8` outcomes: pushes, clears, copies, moves and self-assignment. The element is a string that owns memory, so a lost or doubled element shows under the sanitizers. I am giving SmallVector an `append_if` that takes a pointer range and a predicate. It reserves room for the whole range and then constructs the kept elements in place. The default constructor also becomes user-provided, so that `SmallVector v{}` no longer zeroes the unused storage. Both are new code paths. The filtered append writes past the current size by raw placement-new and fixes `size_` only at the end, so a wrong count or a missed reserve would corrupt the vector without any error.

In the random loop I add a ninth outcome and make it case 7. It builds a separate source of zero to four strings, 17 to 21 characters long, so each likely owns heap memory. It pushes the ones whose first byte is odd onto the model, then calls `append_if` with the same predicate. The source stays apart from the vector, as the new function requires. An empty source, a source where nothing is kept, and an append that forces the move from in-place to heap storage all occur naturally, and the existing comparisons against the model check the result. In the in-place test I add a check that `Small value_initialised{}` is empty and reports capacity 2, the in-place size. I also update the file's header comment to mention filtered appends.